The colour settings dialog ("Kleuren") depends on whoever opens it to pass in a callback to run after every colour change. Each of its handlers has to remember to call that callback and then refresh its own hex read-outs and swatches. If the window or page colour changes anywhere else, the dialog and the rest of the program can fall out of step. The dialog should follow the shared application state instead. Its hex labels and swatches should update whenever the colours change, wherever the change comes from, and opening the dialog should no longer need any callback.

Today the Config constructor takes an ApplicationState reference and a std::function<void()> named coloursChanged, which it stores in m_coloursChanged. Form_Load, ResetKnop_Click and both scrollbar handlers (HScroll_Change for the window colour, HScroll1_Change for the page colour) write through setColourComponent or resetColours and then call m_coloursChanged by hand. The scrollbar handlers also call showHex themselves. showHex reads the raw fields VensterR/G/B and SupplementR/G/B to build the hex text, and a local paint helper sets each swatch's palette Window colour.

ApplicationState is becoming a QObject whose values change only through setters, and each setter emits a signal. So there is now one coloursChanged notification on the state. The raw colour fields give way to accessors that return ColourParts. That makes the injected callback redundant, and it also makes it incomplete: it fires only for changes made inside this dialog. The main window probably connects to the same signal, for its showColours, so nothing here has to forward the change any more.

My plan is to drop the callback parameter and the member, and connect m_state's coloursChanged to showHex in the constructor. The handlers then only write to the state. showHex should read colourOf(m_state, ColourArea::Window) and colourOf(m_state, ColourArea::Page) once each, rather than touching fields that are going away. For the swatches I'll use the shared setBackground from widgets/window_background.h instead of keeping a private paint helper, so every window colours its backgrounds the same way. I'm keeping the explicit showHex call at the end of Form_Load. When the loaded values equal the current ones, the setters probably emit nothing, but the labels still need to be filled on first show.

Edge cases: ResetKnop_Click calls resetColours and then Form_Load. Form_Load moves the scrollbars, and that may trigger the valueChanged handlers, which write the same values back. The setters should tolerate that, and refreshing showHex several times does no harm. The dialog must not outlive the state it is connected to. Using this as the receiver means the connection is dropped when the dialog dies. Every caller that builds Config with the old three-argument form has to be updated. Anything else that read VensterR and the related fields needs a look too, since those fields no longer exist.

A test should change a window or page colour through the state from outside the dialog and check that the hex labels and swatch colours update. It should move a scrollbar and check that the state changes and that any coloursChanged listener fires once per change. It should also press reset and check that the labels show the default colours.